Exporting with the write options has two gaps. Structure, HKA and IM exports pick at random among the letters an ambiguity code stands for, and the ms header carries a random seed, but the randomness always comes from the clock, so an export cannot be repeated. Also, files the save writes under names of its own (FASTA's .qual, .gff and .pos, Structure's parameter files, one file per group pair) are written directly, with no check against existing files or inputs. Exports should take a --seed, print the seed when it comes from the clock, and treat companion files like named outputs.

Today `WriteOutput`, for a save that goes to a named file, checks the planned files with `MayWriteOutput` and then calls `RunSaveCommand` straight on the user's path. Companion files are only guessed afterwards. It records the modification time of three FASTA companions beside each planned file before the save and lists those whose time changed as written. So a .qual or .gff that already exists is replaced without --force, an input that happens to have a companion's name can be overwritten, and Structure's parameter files or the per-pair files are never checked or reported. `RunSaveCommand` also gets no seed, so every random choice in the Structure, HKA and IM writers and the ms header's seed come from the clock.

For the files I want the save to write into a scratch folder and then move everything in under the same rule as the named outputs. `StagedOutputs` does this. `Begin` makes the folder in the target folder, else in the system's temporary folder, so that the move is usually a rename. `Commit` checks every file against `MayWriteOutput` before it moves any of them and fills `written` with the planned names first. I pass the planned file names as `first`, so the "wrote" lines keep the planned files at the top. If the save fails, or any file is refused, nothing is moved and the user's files stay as they were. I print "could not write" only when the save itself failed, because `Commit` reports its own reasons. The save's messages would name the scratch path, so I set `cli.messages.renamed` to map the scratch prefix back to the chosen folder. When the path has no folder part that prefix is empty, meaning the current folder. The mtime bookkeeping goes away.

For the seed, the format is chosen in `OutputFormat`, where the command's options are at hand. The files are written much later, in `WriteOutput`, which has no command. I could thread the seed through every caller. Instead I keep it in a process-wide `ExportSeed()`, the same way --quiet works, because one command runs per process. I draw it in `OutputFormat` with `SeedOrClock(0, UINT32_MAX)`, but only when `SaveDrawsRandomNumbers` says the format needs one. For ms that depends on whether the header is written. Not every command offers --ms-header, so I test `Offers` before `IsSet`. Drawing it there means a clock seed is printed on stderr before any work, so a long export can still be repeated. If a bad value is given, `OutputFormat` returns nullptr like its other refusals.

Some commands draw a seed of their own before choosing an output format. The segregation command does this, and it uses the seed for its own generator too. So `OutputFormat` must not draw again when `ExportSeed()` is already set, or a second clock seed would be printed and the two would disagree. Both `RunSaveCommand` calls pass `ExportSeed()`: the staged path and the spool path used for standard output or concatenated datasets. Exports that draw no random numbers leave it empty, which keeps the clock fallback inside the save code for callers without a seed.

`AddWriteOptions` gains the --seed help text, which names the formats it affects. The analysis frame and segregation commands add their own --seed. `SaveDrawsRandomNumbers` and the new `RunSaveCommand` parameter live in the save command's header. The Structure, HKA and IM writers probably still need a look to confirm that they take the seed from there.

Tests should pin down these behaviours:
- Two Structure or IM exports of ambiguous data with the same --seed are byte-identical.
- Without --seed, a seed is printed on stderr, and passing it back reproduces the output.
- An existing companion file blocks the export without --force, and the planned file is left untouched too.
- A failing save leaves no scratch files behind.
- The "wrote" list shows the planned file first and then the companions by name.